Loading a clicked-points file freezes the window with no progress and no way to cancel. A file that holds no readable point silently leaves an empty list. The read should show in the main window with its progress bar and "Cancel", like the reader program's reads. An empty result should tell the user why. An oversized file, something that is not a file, or a cancelled read should leave the current points untouched.

Today loadClickedPoints(fileName) clears m_ClickedPoints first and then pushes each point read to the front. Any failure part way therefore loses the user's points, and an empty result says nothing. The read also gives no progress, so a large file blocks the window. My plan is to read into a separate list and swap it in only when the read completes. A ShownFileRead for the file passes its GoingOn to ReadClickedPoints as the progress callback. When a file is too large, is not a file, or the read is cancelled, an itk::ExceptionObject leaves the list as it was. When nothing is read, the list still empties and the reason comes back as a std::string, so the return type changes from void.

Callers must run inside kelvix::RunOperation and alert on a non-empty reason. That covers the chooser overload and BralokToolConsole::OnPointsLoad. A test should check three things: a cancelled read keeps the old points, an empty file empties the list and returns a reason, and the display sees Begin and End and a final progress of 1.